When a word is saved in the word dialog, every synonym in the list has a trailing number taken off it as its source code. That includes synonyms that were loaded from the record untouched. So imported texts like "9/11" or "SEPTEMBER 11" get cut and their codes replaced on a plain save. Synonyms shown from the record should be saved exactly as they were. Only newly typed ones should give up a code.

Separately, the pattern list should refresh after a save or delete that succeeded. Right now it re-searches after every button, even when the base is locked, which makes the user wait again.

Today save() runs every entry of fields.synonyms through splitSynonymCode, keyed against an oldCodes map built from the record. An untouched "SEPTEMBER 11" therefore becomes text "SEPTEMBER" with code 11. The list only holds strings, so the model cannot tell a shown synonym from a typed one. My fix is for display() to remember what it inserted, as a multimap from text to code. clear() empties it. save() then works on a copy of it: a list entry found there is stored verbatim with its code, and that one match is erased. This way, duplicates consume one shown entry each. A synonym deleted and typed in again is no longer among the shown synonyms at save time, so it is split as typed. Browsing calls display() again, which refills the map.

The test should pin down several saves in a row. Shown texts ending in digits must survive a save. A re-typed "SYN001" must become SYN with code 1. After previous/next, the texts must be kept again.

For the refresh, save() and deleteWord() return whether they went through. The Qt dialog calls pattern_->search() only on true, instead of from run() after every action. The <map> include moves into the header.